The segment commands are gated by a separate "segments ready" flag that has to be cleared and set by hand wherever a segmentation runs, fails or the picture changes. It can go stale and disagree with the actual segment map. Availability of the segment commands should follow only whether a valid segment map exists for the current document.

Today `SegmentState::segmentsReady` is a second record of what `editor.segments()` already knows. `IsEnabled` for `NeedsSegments` commands requires it together with `segments().matches(arena, document)`. Every path has to remember to maintain it: `ApplyEnableRule` clears it when there is no document, `Editor::install` clears it, and the segment-eight, median-cut and plate runs set or clear it on success, no-memory and failure. Each of those places except `ApplyEnableRule`, which only clears the flag, already resets, invalidates or places the store, so the flag is redundant and is one more way to drift. I am dropping the field and letting `matches` decide on its own. The store is already reset on install and invalidated on failure, so I expect nothing to be lost, though the remaining paths still need a check.

In this window test I remove the stale-flag step when there is no document, and the manual `segmentsReady = true` before the menu is shown. The test should pin down that SvgExport and SegmentSelect turn on as soon as `placeIndexed` leaves a matching map. Other tests switch to `editor.segmentationPresent()`. The session test now compares `IsEnabled` with `matches` alone.